When another program touches many files in a project folder, the document handles it badly. The status bar notice reflects only what was seen at the first file-system notice, and it is never updated or cleared. The Save question puts every changed file into its main text, so with a thousand files the box outgrows the screen and its buttons are out of reach. If the user picks Save Anyway and the save then fails, the outside changes are silently treated as dealt with. The notice should keep an accurate count, go away once the folder matches the document, and the question should stay usable at any size.

Today OnFolderChanged runs DiskChanges on every directoryChanged notice that is not our own load or save. A bool, m_toldChanged, makes it emit ChangedOnDisk only once. WatchFolder resets that bool. So a mass edit is described by whatever the first notice happened to see, and nothing later updates or clears it. I'll make m_toldChanged a QString holding the last text sent. I'll add a public CheckDisk that emits whenever the text differs, including an empty text once the folder matches. A single-shot 150 ms QTimer collects the flood of notices so the folder is compared only once they have stopped. LoadFolder and SaveFolder also call CheckDisk, so Save, Reload, or the other program undoing its edits clears the notice.

For the question, the main text becomes a one-line count from a static DiskChangeSummary, and the full list moves to the box's scrolling details. That means CMessageBox::Show needs a further details argument, and its test record needs a details field next to detail. The summary counts the "changed", "added" and "removed or renamed" messages, singular "file" for one, and groups thousands ("1,511").

Save Anyway calls AcceptDiskChanges before the save runs. I'll snapshot m_diskState, m_pendingDeletions and m_pendingReasons beforehand, and the resulting state afterwards. If the save fails and m_diskState still equals that accepted state, I put the snapshot back, so the changes are asked about again. The equality check avoids undoing anything newer.

Tests should cover the summary rows, that the message box detail and details are split, and that with 120 touched waves the status bar counts every change and clears after Save Anyway.